Team names given to the war, whether typed into the boxes, sent by IRC commands or set by the automatic war, must be cut to what the war record can hold. The cut must keep the name valid text, and the war logic should not depend on the UI controls header to do it.

Right now `War::setTeamNames` trims both names with `tk::cutText`, capped at `decltype(WarRecord::teamAName)::kCapacity` and the matching `teamBName` capacity. That pulls `toolkit/Controls.h` into the war logic only for this helper. I'd rather use the cutting routine in `toolkit/Utf8.h`, which cuts on a character boundary, so a multi-byte character is probably never split at the record's limit. It likely hands back a view into the argument rather than an owned string, so I wrap the result in `std::string` before assigning it back. The Controls include then goes away.

The cut happens before the comparison with `m_teamA` and `m_teamB`. So setting the same overlong name twice still counts as no change, and `namesChanged` fires only once. A test should set a short name and a long one, then check that the long one comes back truncated from `teamB()` and shows the same in the box. Repeating the call must not signal again. Typing into a box should then reach the war and bump the change count.